When the program is built against a statically linked glibc, dates come out in the C locale's format and not in the user's own date format. The output should follow the user's LC_TIME setting in every build, static or dynamic.

Right now userDateFormat builds a locale_t from the user's environment with newlocale(LC_TIME_MASK, "", nullptr). It then asks nl_langinfo_l(D_FMT, user) for the date format and copies the result into the caller's buffer. With a statically linked glibc, nl_langinfo_l returns the C locale's format no matter which locale it is handed. So the function still reports success, but with the wrong string. The function still returns true here, so callers have no sign that anything is off.

I keep the same newlocale handle but install it on the current thread with uselocale, call plain nl_langinfo(D_FMT), and then restore the previous locale before freeing the handle. This avoids setlocale, which would change the locale for the whole process and could race with other threads. The strncpy must finish before the locale is restored, because the pointer that nl_langinfo returns may belong to the installed locale's data. The restore has to run on both paths, whether the format is empty or not. A test should set LC_TIME to a non-C locale in a static build and check that the returned format differs from the C one.